Sources that the server places late, such as a remapped or echo-cancelled microphone, come out shifted today. Their timing reports run late by up to a tenth of a second, scattered, for seconds at a time, while their pieces of audio arrive within a few milliseconds of capture. The stream clock trusts only the earliest reports, so for a long while such a source's frames sit too late against other sources. A frame can never be captured after it arrives, so the arrivals should also bound where the stream is placed. That should hold from the start and after a loss. An output's monitor, whose reports mark where frames are heard (after they arrive), must keep being placed by its reports alone.

At present each Segment of StreamClock carries one offset, taken from the earliest of the recent reports through earliestOf. timeOf and frameAt map frames through that offset, and currentOffset is the fallback when no segment matches. noteArrival already records each piece's end frame and arrival time in m_arrivals, holding at most keptArrivals entries. Apart from the arrival offset that can place a stream the server gives no reports for, that record does not constrain placement. A virtual source whose reports all run late therefore stays late until an early report happens to come in.

The physical fact I can rely on is that a piece's last frame was captured no later than the moment the piece arrived. So seconds minus endFrame/rate is an upper bound on the offset. I will add an arrivalBound to each Segment and derive it from a time-windowed deque of arrivals covering arrivalWindowSeconds. placedOffset() will return the smaller of the report offset and that bound. I considered folding arrivals into the existing report window or into earliestOf, but I want to keep them separate. currentOffset is what new reports are held against in loss detection. If the arrival bound leaked into it, reports would look like jumps and could trigger false losses. So currentOffset stays report-only, and placedOffset drives timeOf and frameAt. That includes their fallbacks, which currently use currentOffset.

Losses are the main edge case. Arrivals from before a loss belong to the old offset. If they were used as a bound on the new segment they would pin it too early, off by the size of the loss. Each segment therefore records boundFrom, and only arrivals whose frame exceeds it count. In confirmLoss that is `first`, the first frame surely captured after the loss. In placeWithWhatIsKnown it is minus infinity. boundLastSegment recomputes the bound whenever a segment is created and on every arrival. It only ever touches the last segment, so earlier segments keep the bound they already had. The window drops arrivals older than ten seconds, which lets the bound move if the pacing drifts. The window is cleared only by placeWhereHeard.

Monitors break the premise, because their reports put frames after they arrive. placeWhereHeard turns the bounding off for good: it clears the window and resets every segment's arrivalBound. SourceTimeline will call it whenever the timing carries placedWhereHeard, so the call has to be idempotent, and the early return on the flag handles that. noteArrival should still fill m_arrivals for monitors and skip only the window. The header needs std::optional and std::min for the new member.

The test should cover two cases. The first is a virtual source whose reports are late by a uniform 0 to 0.1 s and whose arrivals are late by 2 to 12 ms. The second is a monitor whose arrivals come a tenth of a second early relative to its reports, with the monitor case calling placeWhereHeard. Run each both without a loss and with a 0.3 s loss at 8 s. Check timeOf of a frame captured half a second earlier to within 3 ms, both before the loss and after skipping a two-second settling window, using a fixed random seed.